The test executables can crash or misbehave at shutdown. Disk walks and application loads that a test starts without waiting may still be running when main returns, and they use process-wide caches. Test processes should exit cleanly after the tests finish.

Today main returns the result of RUN_ALL_TESTS() directly. Some tests probably start work on the shared disk-operation queue or the Lumora load queue of InstalledApplication and never wait for it. When main returns, static teardown begins while those pool threads may still be touching process-wide caches, which risks a use-after-destruction crash on exit. I would rather drain both queues once in main than make every test clean up after itself. That is one spot, and tests that deliberately leave work running do not have to change.

The plan is to store the status, call waitForDone() on DiskOperationQueue::shared() and on InstalledApplication::lumoraLoadQueue(), and then return the status. The call order matters: the wait has to come after RUN_ALL_TESTS() and before the QApplication goes out of scope. The same fix belongs in the QCoreApplication test main of the other test executable. A good check is a test that starts a walk and returns at once; the process should still exit with the right status.